RecordSet::open reads every result through the Qt SQL driver, and the driver makes a separate value for each cell. For a large plain SELECT this costs memory and time, while RowReader already has a faster native path for such statements. I want a RecordSet that opens a plain SELECT to read through the database's own client where it can. It must give the same texts, NULL-ness and integers the driver gives, and must still fail while a reader holds the connection.

Today open() calls m_connection->run(sql) and fills m_cells from the driver's statement. RowReader already has a native path, but it is private and wired into open(), which falls back to the driver on its own. To use it from RecordSet I need an entry point that tries only the native path and tells me whether it took the statement. So openNative gets a bool *taken. It sets taken true up front, checks noReaderOpen, and clears taken only when runNative declines. That lets RecordSet tell "not handled, use the driver" apart from "handled and failed". In the second case I return lastError without running the statement again. This matters for the case where another reader is open: I must fail, not quietly fall back to the driver.

The old body becomes runNative. failNative now logs through failStatement with the stored m_sql instead of a display string. In RecordSet I gate on NativeRows::isSelect and take the layout from reader.layout(). I store each cell as its text, and I keep NULLs as a null QString variant so that NULL-ness survives. Probably text() returns a null QString for NULL, and that still needs a check. If reading fails partway, I clear() and report the error, because partial rows are not a result. I add positions() alongside, backed by the layout. Tests should compare a native RecordSet with the same SELECT wrapped in a CTE so the driver runs it. They should cover NULLs, numbers, non-numeric quantities and CJK text, and check that open fails while a reader is open.